Some headers don't match the project's formatter style. The DateSetting enum sits on one long line. A trailing comment in DateSettingInfo is padded to line up with its neighbour. Accessor macro bodies are crammed onto single lines. The headers should be reformatted to the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now DateSetting lists all six enumerators on a single long line. In DateSettingInfo, the comment after the field member is padded with extra spaces so it lines up with the comment after key. In the sibling header, the VELLORAN_FIELD_ACCESSORS macro writes each generated getter and setter as a one-line body. An include block there also has a blank line between the Qt headers and the standard headers. None of this is what our formatter produces, so a formatting run would report these spots as changed.

I will run the formatter and keep its output, not hand-tune the layout. That way the configuration stays the single source of truth. This means breaking the enum one enumerator per line, dropping the comment padding, expanding the macro bodies, and merging the include groups. Merging the includes probably affects sorting only inside each block, and it still needs a check that nothing depends on include order. Every edit is whitespace only, with enumerator order, values and macro token content unchanged. The test is that the build still succeeds and the existing tests pass unchanged.